A drawing's lock file should show up under its final name already complete and with its group-writable mode, so another session never finds a half-made one. Making it this way must leave no stray temporary file beside the drawing in the shared folder.

The lock test already checks that only one holder gets the lock at a time, that nothing stale remains, and that p1.jpg.lock ends up with mode 0664. I want the lock file to be made first under a name of its own, given its mode there, and only then put in place under the lock name. Another session then sees either no lock or a finished one. Creating it directly under the lock name could let a reader catch it before its mode is set.

The risk with this approach is clutter. The first name could be left behind after a successful take, a lost race or an error, and the shared folders are seen by users and by other tests that list their entries. So the test should list the folder's files, hidden ones included since the first name probably starts with a dot, and expect exactly p1.jpg.lock. That needs QDir.